The localisation lookup `t(key, locale)` reads from one hidden, process-wide dictionary. That makes it hard to test or run against a different set of translations, and call sites cannot say which knowledge source they depend on. The lookup should take the dictionary explicitly. The workbook read-back test, which checks sheet names and merged-cell titles, must still compare against the same translated strings.

The workbook read-back test builds its expected sheet names by looping over keys such as "excel.sheet.dfmea_worksheet" and "excel.sheet.ap_matrix" and calling `t(key, locale)`. It does the same for the merged title cell at (1, 20) and for the step header at (11, 30). Those calls reach a dictionary the caller never names. The translation function now takes the dictionary as its first argument, so every call in this test has to pass one. Otherwise the test will not compile, or worse, it could compare against a different table than the writer used. I use `testing::source_knowledge().dictionary()`, which is probably the shared test fixture that the workbook writer is also fed. That way the expected strings come from the same source as the written ones. Building a fresh dictionary inside the test would risk the two silently diverging.

Nothing else in the assertions changes. The sheet order, the active sheet index, the merge ranges and the literal "Sensor Board" stay as they are. The test still runs for every locale parameter. The point is that each locale's translated titles and sheet names come back exactly as they were written, when looked up through the explicit dictionary.